The converter gives no way to choose the background colour of a picture from the command line. Users want to name a C64 colour either by number from 0 to 15 or by its usual name, like "light blue" or "light-blue", in any case. Anything else should produce a clear usage error.

The C64 writers already turn a colour number into a name through c64ColourName, which indexes a sixteen-entry table by colour & 15. Nothing goes the other way, though. The argument parser is gaining a --background option, and it needs a single function that turns the user's text into 0..15 or -1. I'm putting that function next to c64ColourName so it uses the same table, and the names can't drift apart. It goes in the header too.

Digits come first. One or two decimal digits give a value, and anything above 15 becomes -1. So "00" and "07" are accepted, while "16", "-1" and three-digit input are not. For names I compare against each table entry. The length has to match. A space in the name may be written as space, hyphen or underscore, and every other character is lower-cased before comparing. Empty text gives -1. Tests should cover "0", "15", "16", "Light-Blue", "dark_grey", "light  blue" with two spaces, and an unknown name, and they should check that every c64ColourName output maps back to its own number.